When a model's basis is strongly mixed, two levels of one solved block can end up with the same labels. This happens for an asymmetric rotor far from both symmetric limits in a signed-K basis, and for spinrot's +K/−K combinations. Those levels are then told apart only by their energies, so a line list or catalogue that names levels by labels cannot name either of them, and assigning, exporting and re-assigning fails to round-trip. Every level of a block should get its own labels. Weakly mixed blocks should be labelled exactly as before, and the labels should not jump when a constant changes slightly.

Today, DominantLabels takes a level and the block's label rows. It rewrites the label part of level.qn from the row of the first basis function with the largest eigenvector component, and the model's Assign may then adjust it. That works one level at a time and knows nothing about the other levels of the block. When two eigenvectors share a dominant function, which is common in a strongly mixed basis, they get identical labels. Models like spinrot also have levels whose two largest components are equal up to rounding. There the pick between them is arbitrary, although Assign can now separate the even and odd combinations.

The fix needs the whole block, so I am adding an overload that takes the BlockSolver, with level.column naming the eigenvector. On first use per block it computes a plan, one starting function per column, and caches it in w.labelPlan. The plan is only rebuilt when its size does not match n. Each level then copies the labels of its planned function. If the model, column, size or labels are unsuitable, the overload falls back to the existing row-based routine.

Planning begins with each column's dominant function. Uniqueness has to be judged on the labels after Assign, because a model may rewrite them, as spinrot's does for mirror pairs. So I run Assign on copies of the vector and qn for every candidate. If no labels are shared, the plan is just the dominant functions, and weakly mixed blocks stay labelled exactly as before. Otherwise I match greedily. A group that has one clear, non-degenerate holder keeps its labels. Shared groups are ordered by the squared component of the dominant function, largest first, with ties going to the lower energy. Each column in that order takes the first function, by decreasing |component|, whose post-Assign labels are still free. If every function gives taken labels, the column keeps its dominant one.

I chose ordering by share rather than by energy rank or by rounding so that small parameter changes do not reshuffle labels. A full optimal assignment, such as the Hungarian method, is more machinery than needed, and its result can flip discontinuously. Levels that are degenerate to rounding are handled separately. The test is an energy gap at most 1e-9 times the largest |eigenvalue| (at least 1). For such levels the eigenvectors are an arbitrary rotation of each other, so they choose last, in energy order. That keeps every other level's labels independent of that rotation.

Edge cases I am handling: a model with no block quantum numbers still needs a valid pointer to pass to Assign, so I use a local dummy. The candidate sort uses stable_sort, so ties in component size keep basis order. rankOf maps a column to its energy rank, which Assign receives as its last argument.

Call sites that solve a block need to switch to the new overload, and whatever resets BlockSolver between blocks must clear labelPlan. That still needs a look. The header comment has to describe the exception. A test should build spinrot up to J = 7/2 with a- and b-type lines, and export the catalogue. It should check that no two lines share their eight label fields. Then it should assign the full list, export it, and assign the export to a fresh copy. The test should require identical exports and identical qn, columns and frequencies for every record.